When the Murmo window maps only after the watched span has already passed, the live start measurement still runs its hold watch, which has nothing left to observe. Such a slow start should be reported with its wait counted as the hold.

Right now liveStart launches Murmo and only checks whether secondsToMapped returns a value at all, then throws that value away. It always builds a HoldWatch and pumps events until it is done. If the window took longer to map than kWatchedMs, the span the watch is meant to cover has already passed. Whatever the watch then records probably understates or misrepresents the start, yet the wait itself is the hold we care about, for example from a large lexicon loaded at start.

So I keep the mapped seconds and convert them to milliseconds. At or beyond kWatchedMs, I set start.holdMs to that wait and skip the watch. Below it, the existing watch loop runs unchanged. The comparison is >=, so a window that maps exactly at the limit also counts its wait. A test should pin that a late-mapping window yields holdMs equal to its mapping time. It should also check that a fast one still goes through the watch.